The device-level read benchmark (BM_DeviceRead) only builds when the M71K_BENCH_DEVICE macro is set, so it is normally skipped and can silently rot. It should always compile and run with the other emulator benchmarks, so that driver-path read throughput is measured routinely.

Right now the benchmark file wraps the includes of common/platform/utf.h and lld/device/usb_device.h, and the whole BM_DeviceRead benchmark, in an M71K_BENCH_DEVICE guard. Without that macro, only the raw emulator bulk-in benchmarks such as BM_EmulatorBulkInPaced are built, and the read path through the driver's device object goes untested. The guard was probably there because the device library wasn't always linked into the benchmark target. The fix is to drop the guard rather than turn the macro on by default, since a macro nobody sets leaves a dead branch behind. I'll also move the includes into plain sorted order, with emulator_server.h after utf.h.

Other things still need checking. The benchmark target's build definition has to link the lld device library and the utf code unconditionally, and any place that defines M71K_BENCH_DEVICE should be removed. The check that matters is that a default build compiles BM_DeviceRead and that it runs at both the 64 KiB and 256 KiB sizes against the emulator.